The tests for the date entry dialog have grown into many small cases that each build and tear down a dialog just to check one thing. The picture of the dialog sits in a test of its own that checks nothing else. Two of the six arrow handlers, day down and year down, are never exercised, and the step cases repeat the same type-step-compare sequence by hand. The screenshot helper these tests use is also changing in the shared fixture. I want fewer, denser tests that cover every arrow handler, still produce the dialog picture, and read as tables of cases.

Right now the fixture builds a `SetDateDialog` over a plain `int date[3]` and offers a `Type` helper that takes three separate C strings. One test only checks the initial fields, the title and the edit ID 328. The step test repeats type, step and compare four times, and only covers `HandleYearUp`, `HandleDayUp`, `HandleMonUp` and `HandleMonDown`. OK is split into a valid case and an invalid case. Cancel and the screenshot are also separate tests, and the screenshot test calls `SaveScreenshot` under `ASSERT_TRUE`. The fixture header is replacing that helper with `Screenshot`, which returns the image and reports a failed save through its own `EXPECT_TRUE`. This file has to move to the new helper regardless, so it makes sense to tighten it at the same time.

I'll make `date` a `std::array<int, 3>` and pass `date.data()` to the dialog. Then a whole date compares in one `EXPECT_EQ` against a braced array instead of three lines. `Type` will take a `std::array<const char*, 3>` and loop over the edits, and `Fields` can join three `utf8_string()` calls through a small lambda. The step test becomes a table of typed fields, a handler and the expected display. I'll store the handler in a `std::function<void(SetDateDialog*)>`, which accepts the member-function pointers directly. The first-look checks fold into the top of that test: fields, title, and the edit and spin IDs 328 and 322 as one pair. The spin ID check leaves the click test. I considered keeping one `TEST_F` per handler, but every case has the same shape, and a table makes the missing handlers obvious.

The two new rows cover the gaps. `HandleDayDown` from 2000/3/1 must land on 2000/2/29, which tests the leap February through the dialog and not just in the pure step logic. `HandleYearDown` from 2000/2/29 must show 1999/2/29. The year arrow rewrites only the year field, just as the existing rows show that untouched fields, including bad ones like "13", "xx" or empty, stay as typed. The "ab" month row still pins the carry into January. The empty-field rows still pin that only the fields a step changes are written.

For OK I'll run the invalid and valid paths on one dialog. I'll type 2001/2/29 directly instead of reaching it through a year step. The first OK should show exactly two messages, with text "2001/2/29", the caption "日付が不正です" and the exclamation icon. It should leave return code 0, keep the fields, and leave `date` at 2001/5/20. Typing garbage should produce "0/0/0". A final valid 2000/2/29 should set return code 1 and write the date, and the message count must stay at 4. That count shows a good date adds no messages, which was the point of the old `messages.shown.empty()` check.

The screenshot moves into the cancel test. That test moves the dialog, shows it, pumps events and saves the picture, then types 1999/1/1 and cancels. It expects return code 2 and the untouched date. The dialog is still on screen when cancel runs, and I'll want to confirm that is harmless. Since `Screenshot` only expects, a failed save no longer aborts the cancel checks.

Smaller cleanups come along. The `filesystem` and `my_window.h` includes look unused here. I'll sort the includes, drop the `using` for `SjisText` in favour of the qualified name, and add `array`, `functional` and `utility`. In the command test, the three `ActDate` checks after OK collapse into one array comparison against 2001/7/20.